Restore From Backup sets the campaign back to its backup, but the pilot's log book is not brought back with it. After a restore, the log book still lists the flights of the missions that were undone, and the next mission's entry lands after them. A restore should bring back the log book as it was when the backup was made, so the next mission follows the restored entries. Also, when there is no complete campaign backup to restore, the terminal should say so, name the backup folder, and point to Backup Campaign on the Files menu.

The existing terminal-text test covers the refusal of a mission-backup restore, the one that tells the player each Generate Mission makes a backup first. It says nothing about what Restore From Backup (the RestoreCampaign click) does when the campaign backup is missing or incomplete. It also never checks that the log book at game/Missions/Campaign/UM/Tavrek/logbook.dat comes back along with campaign.tavrek. The flaw is that the restore probably only covers the campaign record and leaves the log book with its later entries. I still need to check which files the campaign backup holds today and add the log book to both the backup and the restore, so the two never drift apart.

For the refusal I want one line of its own. It starts "[Tavrek] There is no complete campaign backup in" plus the folder path and Backup/Okinawa45_UM/, and ends with "Nothing was restored. Backup Campaign (Files menu) backs the campaign up as it stands." The word "complete" matters. A backup missing the log book should be refused rather than half-restored, so restoring from an older backup that lacks the log book must fail cleanly and leave campaign.tavrek unchanged. The existing check on record_before already covers that.

The new test starts the program, generates two missions, and asserts that the log book holds two DATE entries. It then restores the campaign and generates a mission again. The mission must be generated for 01/04/1945, and the log book must hold exactly one entry with that date. This shows the two undone flights are gone and the new entry follows what was restored. A small helper that collects the text after "DATE: " on each line keeps these assertions readable, and ElementsAre pins down the exact count and order.